The PDF report tests cannot check some things a report should get right. They can see a page only at one pixel a point, so they cannot tell how thick a rule is. They cannot say whether a chart was placed as a picture or drawn as lines. Kept pages for inspection lack the PDF itself. Tests need finer page pictures, the list of images on a page, and the kept file alongside the PNGs.

Right now PdfProbe reads pages through poppler's tools. It renders each page once at 72 dots per inch and keeps those pictures, and the ink and pixel lookups use them. At that scale a one-point rule is a single pixel, so a test can confirm a rule exists but not that it is one point wide. There is also no way to ask what raster images a page carries, so a test cannot tell a keyword chart drawn as vectors from one pasted as a bitmap. The helper that saves pages when QUORVANE_KEEP_PAGES is set sits as a static in PdfReportFixture and writes only PNGs.

I plan to add a picture overload that takes dots per inch. It renders one page fresh with pdftoppm -singlefile into a temporary folder and does not touch the cached 72 dpi pictures. I also plan an images(page) call that parses pdfimages -list: skip the two header lines, split each row on whitespace, and keep the width and height of rows whose type is "image" so masks are left out. Since pdfimages becomes a dependency, it joins kTools so missingTools reports it. keepPages moves onto the probe, which knows its own path, and it copies the PDF next to the PNGs after removing any stale copy. Every call site has to change to probe.keepPages. The tests should pin down four pixel rows for a one-point rule at 288 dpi, and that the keyword page holds no images.